Decoding a large picture is slowed by page faults. Both the buffer the decoder writes a frame's pixels into and the buffer holding the file's bytes live on ordinary small pages, so touching them costs a fault per small page. We want large pages there to cut that cost.

The holder that readies room for a frame keeps its pixels in a plain new char array of kHeadRoom plus width times height times four bytes. It reallocates only when the size changes, and it leaves the memory uncleared because the decoder writes every pixel. For big frames, the first touch of each small page costs more than decoding it. The project already has a helper for large-page planes in engine/common/planes.h, so I can switch the member to Detail::Plane<char> and allocate with Detail::newPlane<char> instead of writing a new allocator here. The comment should say why these bytes are still not cleared.

The file reader gets the same treatment. It should read into a plane sized from fstat plus one byte, so that the end is seen in a single read. When the size is unknown, as with a pipe, the room doubles as data arrives. Because of that, the PNG and JPEG decoders need to take a byte view instead of a vector. A test should read a large, poorly compressing PNG through a FIFO, so that the file is bigger than the first read's room, and check that it decodes exactly.